A test that waits for a serial port to resume watching its device reaches into Qt internals. It scans the port's child socket notifiers itself. The port class should answer that question directly, so tests stop depending on how QSerialPort builds its notifiers and the check lives in one place.

Right now the test takes the ComPort for the device and goes through qtPort() to the underlying QSerialPort. It calls findChildren<QSocketNotifier*>() with the default recursive lookup, then counts the port as watched if any notifier is of type Read and is enabled. ComPort already has its own private readNotifier(), which finds the notifier QSerialPort owns by looking only at direct children. So the test and the class can disagree about which notifier counts, and the test duplicates knowledge that belongs to the port.

I'll add a public const watchesDevice() on ComPort that asks readNotifier() and returns true only when a notifier exists and is enabled. A missing notifier returns false, not a crash. The test then polls that through QTRY_VERIFY_WITH_TIMEOUT with the same 1000 limit, and its QSocketNotifier include goes away. The test should keep pinning down that watching comes back after the fault sequence, before later frames are taken.